The web view test carries its own copies of plumbing that other end-to-end tests also carry. It launches the simulated host with the plug-in by hand, polls stderr for the view's URL with a hand-counted sleep loop, goes through the controller's connection class just to send a raw HTTP request, and parses the kernel's TCP table inline. It also repeats Host and Origin cases that the request guard's own table test already covers. I want this test to use the same shared helpers as the other tests and to check only what it alone can check.

Today the test builds its HostProcess directly from HOSTSIM_PATH and CUEBRIDGE_PLUGIN_PATH with "--ui 0". ViewPort polls the host's stderr up to 200 times with 25 ms sleeps and calls ADD_FAILURE if the URL never appears. Status opens a Cuebridge::Ctl::Connection and uses Exchange with a "\x01" terminator, which only works because the view closes the connection after its answer. The loopback binding check opens /proc/<pid>/net/tcp, formats the port as ":%04X ", and looks for a listening line (" 0A ") that contains 0100007F. Each of these exists, in slightly different form, in the other test files.

The cause is that there was no shared test kit, so every file grew its own wait loop, reader and host launcher with its own timing. The other end-to-end tests are moving to a common plug-in process wrapper, a named wait helper and loopback socket helpers. I want this file on the same footing, so that timing policy and failure messages live in one place. Each wait should also say what it was waiting for.

For the host I use testkit::PluginProcess with {"--ui", "0"} and take its Host(), rather than keeping a separate HostProcess constructor. The kit probably adds its own arguments as well, which I'll check. ViewPort becomes a testkit::WaitFor on "the view's URL on the host's stderr". One subtlety: std::smatch holds iterators into the string it searched. So the lambda must assign into a string declared outside it (text = host.Stderr()), not search a temporary. If the wait gives up, match is empty and I return -1, and the existing ASSERT_GT(port, 0) stops the test. Status becomes a plain socket: connect, send the whole request, and read until the view closes. It closes the fd only when it is valid and returns 0 unless the reply starts with "HTTP/1.1 ". A failed connect or a short send gives 0 instead of a crash.

The binding check becomes a lookup in the listening sockets of the host's pid, keyed by hex address and port. EXPECT_EQ(count({"0100007F", port}), 1u) says the same thing as the old substring match without the hand-formatted hex. It is also exact: the old search could match ":%04X " anywhere in a line, including the remote-address column.

On the case table, I drop "the page by name", "a name that starts like the loopback", "another port" and "an opaque origin". Which names and origins pass is RequestGuard's business, pinned by its own table test. Here I only need to show that each header actually reaches the guard. So I keep a good Host (200), a rebound DNS name, a missing Host header, a foreign Origin, a form-encoded change, and a change from the view's own page. I'll leave a comment in the table saying so, so nobody re-adds the cases.

Includes follow: fstream, thread and Connection.h go, and the loopback and plug-in process headers come in. The ctl namespace alias goes too, since nothing in this file uses it any longer. The test should still pin down four things: the view listens only on 127.0.0.1 at the published port, each header-level rejection comes back as 403, the selection stays at {2} after every rejected change, and a change from the view's own page gets through.